Phones poll the Wi-Fi snapshot every few seconds, and the server should send a short "unchanged" reply when a phone already shows the current revision. Across a server restart, though, the same session token still works and the revision counter can climb back to a number a phone saw before, now with different data. That phone must get the new store, not "unchanged". The main device also needs a way to tell that the server has restarted.

The server's snapshot route will answer "unchanged" when the requested revision equals `etat.revision`. The session token is kept in the state file, so after a restart the same phone comes back authenticated. The revision probably does not carry over, and pushes through `maj_snapshot_wifi` can bring it back to the number the phone last saw. Comparing only numbers would then report stale content as current. So the check must also ask whether this session was sent a whole reply with that revision and account in this run. That record lives in memory (`snapshots_servis`), never in the state file, so an earlier run can never produce a match. For the main device I also give each run a name, returned by `tirer_mutations_wifi`. If the name differs, the main device pushes again whatever the revision says.

The test in this file pins the restart case. In a first run I connect a session and push a few times. I note the revision the phone was shown, and I note the instance name, checking that it is 32 characters and the same on two pulls. In a second run on the same data folder, I push a snapshot with different `caisse` content until the revision equals the noted one. Asking with that revision and the old token must return the full tables holding the new row, and the instance name must differ from the first run's.